The sources have drifted from the project's formatting rules. Running the formatter over the tree rewraps long calls, reorders includes and respaces trailing comments, so every real change picks up unrelated noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the JPEG decoder, the calls to tjDecompressHeader3 and tjDecompress2 break their argument lists earlier than the formatter would. It fills each line up to the limit, so &subsampling and height belong on the first line of their calls. This is purely layout. The arguments, their order, the == 0 and != 0 tests, the w == width && h == height check, the TJPF_RGB and TJFLAG_STOPONWARNING values and the restart() on failure all stay as they are. I could rewrap these two calls by hand or fence them off from the formatter, but that leaves the rest of the tree out of step. The drift is the same everywhere, so I run the formatter across all the files rather than patching only where someone happened to notice.

The same pass touches other files. It sorts FormatDialog.h after FrameExchange.h, collapses an empty constructor body to {}, drops a stray blank line, realigns trailing comments, and rewraps a long driver() accessor and long initialiser lists. None of this should change behaviour. The tests I need are the existing builds and test suites, which should still pass, plus a dry-run formatter check that reports nothing. That check keeps future changes from drifting again.